Several test files that drive a child process each keep their own copy of the same two helpers. One waits for a given line on the child's output. The other kills a child still running when the test ends. The copies have already drifted: only one can collect the lines read before the match. We want one shared version used by all of them, so a fix or improvement lands once and every test behaves the same.

In this file, `waitForLine` loops on `canReadLine`/`waitForReadyRead` with `CHILD_TIMEOUT_MS`. It returns false on timeout and true when a trimmed line equals the target. If a `before` list is given, it appends every non-matching line to it. `KillAtEnd` is an aggregate holding a `QProcess*`. Its destructor kills a child that is not `NotRunning` and then waits for it to finish. At least two other test files carry near-copies. Theirs lack the `before` parameter, and their timeouts differ: one uses 60000 ms, another 30000 ms. I'm moving the logic into a shared support header whose helpers take the timeout as an argument. Each test keeps thin local wrappers that bind its own `CHILD_TIMEOUT_MS`, so call sites stay unchanged apart from how `KillAtEnd` is built.

Calling the shared names directly everywhere would mean passing the timeout at every call. The local wrappers keep each file's own limit in one place. `KillAtEnd` becomes a derived struct with an explicit constructor taking the process. Existing aggregate uses like `KillAtEnd{p}` or `KillAtEnd k{p}` still compile against a single-argument constructor, but I should check each call site. The shared helper has to keep the exact semantics: trimmed comparison, false on a read timeout, and collecting the skipped lines. The base class destructor must also kill the child and wait when a test fails partway through. The existing child-process tests already exercise all of this, so they should keep passing unchanged.